The theme support code cannot reach TWinControl's per-class message table, so it cannot find or replace the WM_PRINTCLIENT handler held there. The table has a 16-bit entry count, then the 16-bit message numbers, then the handler addresses. The system-classes module should expose readers for a named class's entry count, message-number list and handler-address list. A class without a table should give a count of zero and null addresses.

The forms area now keeps TWinControl's message handlers in a per-class table returned by DynamicMethodTable. The layout is a 16-bit count, then the 16-bit message numbers, then the handler addresses. Today the system-classes module has nothing to read it with. The theme code wants to scan the message numbers for WM_PRINTCLIENT and swap the matching handler slot, so it needs these three readers, declared in the shared header. I keep them as thin wrappers over DynamicMethodTable and include the forms Controls header for that. A class without a table gets 0 and nullptr.

The count is read with memcpy, and the address list starts at offset 2 + 2*Count. Because of that it is not aligned for pointers, so I return it as void* and say in the header that callers must memcpy the entries. The index list sits at offset 2, so it is 2-byte aligned, but the theme caller copies indexes anyway. I return the address list non-const because the caller writes into it after making the page writable. Tests should pin the reported count for TWinControl and the list offsets, and check that an unknown class gets 0 and nulls.